When a registry value is written under a key but its line is malformed, for example 'dword:1 ; on', reading it silently fails. To the caller this looks the same as a value that was never written. Callers need to learn why such a value could not be read, so they can report it instead of quietly using defaults.

Today Registry gives callers read, read_dword, read_string and value_names. A value whose line is malformed is skipped, and a failed read looks the same whether the value is absent or broken. The INI side is gaining integer_problem and switch_problem, which return a sentence naming the setting, ending in "setting ignored", and return empty when all is well. I want the registry to offer the same kind of answer. So I am adding unreadable(key, name), a const method that returns a reason string, empty when the value was read or is not written at all. I prefer this to widening RegResult or the read signatures, because the existing callers stay as they are and only reporting code asks.

To make this work, the parser probably has to remember, for each skipped line, its key, its name and why it failed, such as "a dword needs hexadecimal digits". It must not just drop those lines. I still need to check how the parser handles a name that appears twice. Tests should pin down that a malformed dword gives a message quoting the raw text, and that the message explains why the value failed. They should also check that a readable value and a missing value both give an empty string.